When a typed value is pending and the user picks another section or row, the editor jumps the selection back to the old row, applies the value, then jumps forward again. Moving away should apply the value to its own row without this shuffling, and a refused value should reliably bring the user back to it.

Today SeccionesChange and CamposSelectItem react to a selection that has already moved. They reset the tree or list to FNodoMostrado/FFilaMostrada under FBloqueo, call AplicarValorClick on that row and then set the new item again. Because the apply can rebuild the list, CamposSelectItem has to look the new row up again. Changing the current item from inside the view's own change handler is fragile. The reshown change also disturbs the tree and list the user is leaving. My plan is an AplicarValor(node, row, show) that applies straight to the remembered node and row. AplicarAlSalir calls it with show false, and an FMostrarCambios flag lets RealizarCambio skip MostrarCambio. The selection then simply goes on to where the user clicked, and nothing is moved back and forth when the value is accepted.

On refusal, VolverAlValor defers the return with a zero-delay QTimer, so the view finishes its own change first. It captures the page, the node's path and the row's key, because the items may be rebuilt. It does nothing if the tab has changed by then, and it restores focus to the value or date editor. One test needs attention: it leaves a typed value with no row selected. Now that value would be applied to the shown row on leaving, so the test should restore the shown text first. Tests should check that an accepted value lands on the original row and that a refused one returns there.